Exporting with a title row and appending to an existing file puts the title row above every appended batch. Titles then show up in the middle of the data, where an import would read them as records. The title should appear only once, above the file's first rows.

Today, with both title and append switched on, the export writes the title row at the start of every run. The existing GUI conversion test even expects this: "kept" followed by two runs, each opening with its own title row. The title should be tied to whether the file already holds rows, not to whether this run is the first one. So the check has to look at the file's existing content. A file that contains nothing but a line break probably still counts as having no rows and gets the title. A file that already holds data probably does not, and that case still needs a look.

The GUI conversion test has to change to this rule. I also want a CLI test for the same behaviour. It starts from a file holding only "\r\n" and runs the export of Last Name with --title, --append and --quote none twice. It expects the blank line, one "Last Name" title, then the two contacts repeated twice.